The fork-and-run helper has several catch-everything handlers and nothing says why. Reviewers cannot tell which are deliberate and which hide bugs. The fallback around encoding the child's result swallows any throw, even ones that are not encoding failures. Each remaining catch-all should carry a short reason where it stands, and the encoding fallback should react only to ordinary encoding errors.

Three catch-alls have a real job. In serializable_exception the last one turns any unknown throw into an "unknown error" record, so the parent still learns the child failed. In ForkSync::run the child's handler around code() has to catch everything: after fork the child must hand the failure back as rec, keeping errno and the exception_ptr, and never unwind into the parent's stack. The handler around the parent_code callback logs a warning for any throw so the child still gets reaped. I keep all three as they are and add a one-line comment to each, so the intent is visible and nobody narrows them later.

The encode fallback is different. It catches anything and retries with json::to_cbor(json_sanitize::filter_to_json(rec)). That retry only makes sense when encode rejects a value it cannot represent, which probably arrives as a std::exception. I narrow it to const std::exception& and note that unencodable values get filtered down to plain JSON. Other throws now leave that block, so I still need to check what handles them in the child after fork. A test should feed rec a value that encode rejects and confirm the parent gets the sanitized message.